At large display scales the program keeps a fully enlarged copy of the character's picture in memory. At x10 that is megabytes, all held just to redraw a few changed pixels. The window should still show the same enlarged image while the program stops keeping that big copy.

Today Win32Platform::ShowPicture takes a picture that already covers the whole window at window pixels. It hands that picture and the area to PresentPicture, which copies the area to the same place of the device context in one transfer. So the caller has to keep an enlarged picture the size of the window. I want to pass the scale-1 picture, the scale, and the area in the picture's own pixels, and have each platform enlarge only the part it shows. On Windows I enlarge the whole part into a member surface, shown_part, using EnlargePart, and present it at (max(left,0)·scale, max(top,0)·scale). I send it as one piece instead of in bands, as GTK does, because under Wine every transfer costs server calls and an X request. That means PresentPicture changes to copy a whole surface to (x, y).

The clamp to 0 matches EnlargePart cutting the box to the picture. An empty box probably leaves shown_part empty, and PresentPicture needs a check for that. The ShellPlatform interface, GTK, and the fake shell all change along with it. The fake now enlarges into screen_picture, so a test can compare what the window shows against a full Enlarge, including at edges and at scale 1.